The include block in this dispatch file is out of alphabetical order: session_end sits before qrt_setup and resume. The hook-detection std::visit call also doesn't match the project's formatter style. Tidy both so a formatter or lint check runs clean, with no behavior change.

The hooks includes are meant to be sorted, but "hooks/session_end.hpp" comes before "hooks/qrt_setup.hpp" and "hooks/resume.hpp". An include-sorting pass would flag that. Moving it between resume and session_start restores order. Changing include order here should not change behavior, because these headers probably don't depend on one another's order. That is worth confirming with a build. In dispatch, the `hook` initializer breaks after the opening parenthesis of std::visit. The formatter probably wants the break after the equals sign instead, with the lambda on the same line as std::visit and the argument aligned under it. I'm not renaming anything or restructuring the kIsHook check. The early return for hooks and the answered() wrapper for everything else stay exactly as they are. There is nothing new to test. A clean compile, plus the formatter reporting no changes, is enough.